When a run starts and rejects a stochastic parameter, the error names only the data-file lines. It does not name the window the user used to set the value, such as the Dam FGE or Mortality window. A value changed in a window should be reported as set in that window. That lets the user find the value they actually edited.

Right now idcSelectBase::ApplyData writes each cell straight through its pointer (*m.value = narrow(...)). Nothing records that the value came from a window, so the range check on a refused value can only point at the file lines that set it originally. The fix is to route every write through a base-class helper, store. It compares the old and new float bit for bit and records the window only when the value really changes. That way, re-applying an unchanged value does not wipe out its file place.

Each control declares its menu path in a windowPlace string, here "Dam > Mortality" and "Dam > FGE". Controls whose values no error message names leave it empty and record nothing. The species list controls need the same treatment. A test should set only the mean in the FGE window and expect the error to list the low and high file lines plus "Set in the window: {Dam > FGE}". It should also check that the window place survives the Monte Carlo save and restore.